The window enables its Read and Write controls from the channel's busy signal, so that signal has to be exact. It must report busy for the whole wait of a request, including while the reply handler runs, and for the whole of a transfer. A request that fails inside a transfer must not free the link early. Busy must go back to free on every path. Receiving data during these waits also has to stay correct.

Today ProcessReceived walks FPending byte by byte up to an end it works out before the loop, and dispatches each line as it completes. A reply handler can end in a nested event loop, for example through another SendAndWait. Then a nested ProcessReceived can advance FPendingPos or clear FPending and reset it to 0. When the outer loop resumes, it still uses its stale end against a buffer that has changed under it. I want each turn to take its slice off first: advance FPendingPos, copy the part, and clear or queue the rest. Only then does it cut lines, in a new Frame helper that returns false when FClosing turned true, so the caller can drop what is pending. This lets a nested turn carry on after those bytes. FIOInterfaceData also gets a direct path. When nothing is queued, nothing is pending and the chunk fits in MaxBytesPerTurn, it frames the chunk straight away without going through the buffer.

The test has to pin down the busy contract the window relies on. Around one SendAndWait, BusyChanged fires exactly true then false, and Busy() is true inside the handler. A BusyScope of kind Transfer holds Busy() across a request that times out. That request must not emit extra changes, so the whole run records exactly true, false, true, false. The scope probably waits one time-out when it starts, so AutoTick has to be on for it.